A page number that sits a little above the page's foot zone stops the note above it from counting as being at the foot of its column. As a result, real footnotes on such pages are not recognised. A short line that ends a column should count as a running foot even when it lies outside the foot zone.

Right now `atFoot(i)` checks every later line that overlaps line i horizontally and is not small. It accepts such a line only as a running foot, which means its `yMin` must be below `(1 - kRunningZoneShare) * m_page.height` and its text must be no longer than `kMaxFootLineChars`. On a page 842 pt high the foot zone starts at 741. A folio at y=700, under a note at 660, fails the zone test, so `atFoot` returns false and the note is probably kept as body text.

I don't want to widen `kRunningZoneShare`, because that would loosen the rule for every page. Instead I'll first find the last line that overlaps line i horizontally. A short line then counts as a running foot if it is in the foot zone or if it is that last line. Only the column's final line gets this allowance; a short line in the middle of the column still returns false. The test should use a note at 660 with a "4" at 700. It should check that the note is extracted and that "4" stays as body text.